When an app has no bundle identifier, either because its Info.plist is missing, has no CFBundleIdentifier, or no main bundle is installed at all, configuration succeeds quietly. Analytics then records events but never uploads them. The developer has nothing to go on. Configuration should keep going but log an error that says what is missing, where it was looked for, and, if the service information file gives a BUNDLE_ID, what the identifier has to be. Separately, when the app id is rejected, the developer should see the refused OMBRIX_APP_ID, or be told that none is set, along with the form a valid app id takes.

Today `checkExpectedBundleID` only compares the expected BUNDLE_ID from the options against `CDVBundleUtil::relevantBundles()` and logs I-COR000008 on a mismatch. An app with no bundle identifier at all falls into that mismatch message, or into nothing when there is no expected id. Neither case explains the real cause, or that measurement keeps its events without ever uploading them. So before the prefix check I add a file-local helper, `checkAppHasBundleIdentifier`, that reads `CDVApp::actualBundleID()` and returns early when the result is present and non-empty. Otherwise it logs I-COR000023. I keep this a log and not a failure because the existing mismatch is also only logged, and the events are kept until an identifier exists.

The message has to say where the identifier was looked for. If `platform::Bundle::main()` exists and has a non-empty `bundlePath()`, I name the joined Info.plist path, which is why Files.h is now included. Otherwise I say no main bundle is installed and point to VESMORA_MAIN_BUNDLE. The suffix naming the required identifier only appears when `expected` is set and non-empty, and it cites kServiceInfoFileName and kServiceInfoFileType. When the app lacks an identifier the I-COR000008 mismatch still fires afterwards, since the prefix check is untouched. Tests should expect both codes.

In `isAppIDValid`, after the existing I-COR000008 message and before returning false, I add I-COR000024. It quotes `options_->ombrixAppID()` when one is present, or says there is no OMBRIX_APP_ID, and then gives the form 1:<project number>:ios:<hexadecimal fingerprint> with an example. Tests should pin the exact text for a refused android-style id, the "There is no" prefix for options with no id, the full I-COR000023 text for both the missing-plist case and the no-main-bundle case, and the absence of I-COR000023 when the bundle does have an identifier.